The silence watch's limit for how long the treadmill may send no data while its belt may run stays at the ceiling whenever the app writes to the control point often, for example targets every half second. Every report then looks like an answer to a write, so no report interval is ever learnt and a stalled link is noticed late. The limit should follow the treadmill's real report interval even while the app writes this often.

Today every acknowledged write goes to interval_->written, and data_speed and end_start tell the interval whether the belt moves. It learns a gap only while the belt moves and only when neither arrival falls within kAnswerWindow of a write. silence_limit then takes the longest of the kKept recent gaps that are no longer than kSilenceLimitCeiling. With writes every half second and a 300 ms window, nearly every arrival counts as an answer, so nothing is learnt. Answers are only extra arrivals: they split one of the treadmill's own gaps and never lengthen it. So I can drop the answer test altogether and learn every gap, whether the belt stands or moves, and take the longest gap that ended within the last 20 s of data. The one exception is a gap in which a Start was acknowledged, since it may hold a countdown. So BeltMotion reports only Starts, through started(at), and no longer sends belt_moving. The ceiling filter moves into ReportInterval's constructor, and silence_limit just reads longest(). The header comments and any other users of the old written, belt_moving or recent() need a look.

There is one edge case. With nothing of the treadmill's own in the memory, such as a treadmill that is silent while standing during a walk's first seconds, answers pass for its reports and the limit may come out too short. The error then is a stop, which I accept. Tests should cover several things. Half-second writes must still yield the real interval. A gap across a Start must not be learnt. A gap above the ceiling must be ignored. Gaps while the belt stands must count. An old long gap must drop out after 20 s of data. With no gap known, the limit must be the ceiling.